The find/replace dialog header puts `DialogTemplate` and `DialogTemplateModule` in the global namespace. These names are generic and can clash with other code. They should be scoped under the platform find/replace area, to match how the editor-side template lookup is now organized.

Right now the header forward-declares `struct DialogTemplate` at global scope. It also defines the global alias `DialogTemplateModule`, a pointer to a function that takes an `int` template id and returns `const DialogTemplate*`. `FINDREPLACE::hInstance` is typed with that alias. Those names are too generic to leave global, so I am moving both into `platform::findreplace`. The Win32-style constants (`FR_DOWN`, `FINDMSGSTRING`), `FINDREPLACE` and `CFindReplaceDialog` stay as they are, because callers use them by those familiar names. `hInstance` then needs the fully qualified alias. The struct's definition must open the same namespace, or it declares a different type and lookups fail to link or compile. That probably means the place where `DialogTemplate` is defined, and any code that spells `DialogTemplateModule` unqualified.

On the editor side, `ProgramDialogTemplate` moves into `editor::findreplace`, and the include paths gain the `Editor/` prefix. `CScintillaFindReplaceDlg::Create` still assigns `&editor::findreplace::ProgramDialogTemplate` to `hInstance`, so that function's signature must match the alias exactly. A build that compiles the dialog and resolves a template through `hInstance` pins this down.